Feet in the walk, gallop and biped cycles visibly snap at lift-off and touchdown: the lift, toe curl and foot pitch start and stop with a sudden jolt, and the forward swing kinks where it joins the ground path. The idle ear and tail flicks have a similar jolt at their ends. All of these should start and stop smoothly.

Today the swing lift in foot_at follows lift · sin(pi · swing), and step_legs and the biped build curl and pitch from the same sine. That curve has a nonzero slope at 0 and 1, so height and angle change suddenly at both ends of the swing. The forward motion also eases in from rest while the planted foot was sliding back at constant speed, which leaves a corner in the path. The idle flick uses sin², which starts flat but still jumps in curvature. I want one shared shape in the header that is 64 x³ (1 − x)³ on [0, 1] and 0 elsewhere. It peaks at 1 at x = 0.5, with zero slope and curvature at both ends. Then flick can go, and the biped no longer needs its f.swing > 0 guard.

In foot_at the swing must leave and rejoin the ground path at matching velocity, not from rest. Because bump is narrower than sine, the biped pitch probably needs more than deg(35) to keep its look. I still need to check every other caller of foot_at. Tests should check that bump is exactly 0 at and outside the ends, 1 at 0.5, and has near-zero numeric derivatives at the ends. They should also check that foot position and velocity are continuous at lift-off and touchdown.